The dial's caption is always English. "Time:" and the date pattern are fixed, so a German user gets an English weekday layout and word order. The caption should follow the user's language like the rest of the program's windows, with its date in that language's usual order.

Right now dialCaption glues a literal "Time: " to the HH:mm:ss time, then ", ", then the date. The date comes from locale.toString with a fixed "dddd, MMMM dd, yyyy" pattern. QLocale already gives weekday and month names in the locale's language. The problem is that the order and punctuation of the pattern are English, and so is the "Time:" word. Other captions are moving to QCoreApplication::translate, so I'll use that here too, under a "DialCaption" context. This is a free function, not a QObject, so there is no tr() to call.

I'll make the whole caption one translatable string, "Time: %1, %2", rather than translating "Time: " alone. That way a translator can move the separator or reorder the parts. The date pattern becomes its own translatable string, with a translator comment explaining the dddd, MMMM, dd and yyyy codes so nobody translates them as words. The clock part stays fixed at HH:mm:ss. I'll fill both slots with a single two-argument arg(), so a '%' inside the date text can't be read as a placeholder. The captions test should probably run in German as well as English and check that the longest caption still fits its box.